LoadFew and StoreFew, the tail helpers in the rgb565 code that move the last fewer-than-eight pixels of a row, each spell out the same seven-case fallthrough switch by hand. One copies pixels into lanes and the other copies lanes into pixels. Because the dispatch is written twice, a fix to one can easily be missed in the other. I want the lane-by-lane dispatch to exist in one place that both helpers share. Behaviour must not change, and the generated code must still move one lane at a time through a register, with no vector load and no memcpy call.

Today LoadFew zero-initialises a Lanes value. It then switches on r and falls through from case 7 down to case 1, setting v[j] = p[j] for each lane below r. StoreFew uses the same ladder in the other direction, p[j] = v[j]. Any r outside 1 to 7 goes to the default case and moves nothing. The comment explains why the code looks like this: a vector load right after narrower stores would have to wait for them. So the lanes are moved one at a time with constant indices. The weak point is that the ladder is copied twice and written by hand, so the two copies can drift apart.

An obvious way to shorten it is a plain loop for (j = 0; j < r; ++j). I will not do that, because a compiler is likely to turn such a loop into a memcpy call, and that loses the register-only, per-lane shape the comment relies on. I will instead pull the switch into a template, ForFewLanes(r, each). It calls each with std::integral_constant<int, j> for j from r - 1 down to 0. That way every lane index is a compile-time constant inside the callback. I will mark it [[gnu::always_inline]] so the generic lambda folds back into the same straight-line code. LoadFew and StoreFew then each reduce to a single lambda that reads j.value.

The edge cases stay as they are. r = 0, or any value of 8 or more, falls to default and touches nothing, so LoadFew returns all zeros. The order of lane accesses stays descending, as it was before. Since integral_constant is now used, the file needs <type_traits>. Callers of LoadFew and StoreFew keep the same signatures, so nothing else should need to change. The tail group function below probably uses both helpers and is worth a quick look.

A test should check, for every r from 0 to 7, that LoadFew fills exactly the first r lanes from the source and leaves the rest at zero. It should also check that StoreFew writes exactly r pixels and leaves the neighbouring guard values untouched. Comparing the generated assembly once for the absence of a memcpy call would confirm that the inlining holds.